The kit widget library keeps all its headers in one flat folder, so form fields, controls, panes, sheets, text widgets and look helpers all sit together. That makes the library hard to navigate. The headers should be grouped into subfolders by purpose, and every consumer, including snapshot scenes and tests, should keep building.

This snapshot scene file includes six kit headers by their flat paths: AppFormMenuButton, AppFormMenuPicker, AppFormPlainIconButton, AppFormTextField, AppPopupPicker and AppSwitch. Once the headers move into their purpose folders, these paths no longer resolve. The fix is to point each include at the new location. AppFormMenuButton, AppFormMenuPicker and AppFormTextField go under kit/forms. AppFormPlainIconButton, AppPopupPicker and AppSwitch go under kit/controls. AppFormPlainIconButton carries the "AppForm" prefix but lives in controls, so the folder can't be guessed from the name and needs care. I'm changing only the include strings. I'm not adding forwarding headers at the old paths or an extra include directory, because either would keep the flat layout alive and hide stale includes.

The other headers here, such as SceneWidgets.h, SnapshotScene.h and keys/KeyTypes.h, stay as they are. The sort order of the kit block may drift, and I accept that. The same edit has to reach every consumer, including config views, key views, settings, shell and test files, plus the build's source lists, which still need a look. A full build of the app, tests and snapshot targets is the check: any leftover flat kit include should fail to compile.